On big trees or slow disks the directory scan is slow: it lists one directory at a time, and every step waits on the file system. The listing should run in parallel on several threads, with the count taken from KELPO32_THREADS when set and otherwise from the processor count. The report must not change: the same lines in the same depth-first order, the same one-per-run depth notice, the same totals, and the same record count and peak in the summary. Users compare these reports, so any change in output is a regression.

Today ScanDir is one recursive function that does everything. It searches through a shared SearchRec, builds a linked list of Dir_Rec records for the subdirectories, and counts them in AllocCount. It also decides right there whether to print a directory line, the depth notice or a total line. DepthNoticeShown and SearchRec are globals in the state module. With that layout nothing can run concurrently, and the printing rules are buried in the search loop. I am moving the traversal into a walker that lists directories on worker threads and hands ordered events back. This file then needs entry points that take a WalkDir and a WalkListing and print from those.

ReportDirListed prints the directory line when Level is below MaxDepth and clears the flag. Otherwise it prints the depth notice only if DepthNoticeShown is false and TreeOnly is off, and it sets the flag either way, so a run of too-deep directories gets one notice. ReportDirDone prints the total line only under Level < MaxDepth, ChildCount > 0, !TreeOnly and Level < DrawDepth. I still need to check these conditions against what ScanDir tested, so the output does not shift.

There are no Dir_Rec records any more, so I reproduce the bookkeeping instead. On listing, AllocCount goes up by ChildCount and AllocPeak is raised with std::max. When a directory is done, AllocCount drops by one, but only for Level > 0, because the start directory never had a record. CheckedAdd and CheckedSub guard against overflow. DepthNoticeShown is used only here, so it becomes file-local and leaves the state module. ResetReportState no longer clears it, so the scan has to call StartReport at the start of each run.

Tests should check:
- The report and the summary counts come out byte-identical with one thread and with many.
- The depth notice appears once per run, and not at all under TreeOnly.
- StartReport clears the flag between runs.

Any tests that used the NewDirRec hook need rework.